The CLI's "drives" command needs a guarantee that scripts can rely on. It should exit with status 0 and print exactly one readable drive device path per line on standard output, with no headings or other text mixed in, so its output can be piped straight into other commands.

The CliTest fixture already checks wrong usage and help output through RunCli, which returns Status and Out. Nothing yet pins down what "drives" prints. I still need to check whether the command's implementation writes any banner or diagnostic text to standard output. If it does, that text belongs on standard error, so the listing stays a clean list of device paths.

In the test I'll add this to the existing usage/help case. It runs "drives", expects status 0, splits Out into lines with an istringstream, and asserts that each line starts with "/dev/" by testing rfind at position 0. Checking the prefix rather than exact names keeps the test independent of the machine's hardware. An empty list also passes, which matters in CI where there may be no readable drive. A stray heading or blank line would fail, and that is the point.